Several places each work out, in their own way, how many bytes one row of a bitmap takes: the image loader, the cel drawing and erasing code, and the glyph text pass. They agree today only by luck. The 32-bit cel path even ignores the header's bit count and assumes four bytes per pixel. If one of these copies ever drifts, the loader and the drawers will walk the same pixel buffer with different strides, giving skewed or torn sprites. I want a single rule for a bitmap row's padded length, used everywhere, so the loader and every drawer always step through pixel data alike.

In the cel drawing file, CelStride returns (biWidth + 3) & ~3 for 8-bit cels and biWidth * 4 for anything else. CelRows takes that stride as a parameter and starts a row cursor at the last row of the bottom-up data. DrawCel and EraseCel pass CelStride(h), while DrawCel32 passes biWidth * 4 directly. The loader computes (biWidth * bytesPerPixel + 3) & ~3 on its own, and the text code has a private RoundUp4. These are three formulas for one fact. For 8-bit and 32-bit they happen to agree, since a 4-byte pixel row is already aligned, but nothing enforces that.

I'll put the rule in one shared helper, RowStride(width, bitCount), in the platform layer. CelRows will derive the stride from the header itself instead of taking it as an argument, which removes any chance of a caller passing the wrong one. That is better than keeping CelStride and exporting it, because the loader and the drawers live in different layers and both should depend on something lower. DrawCel32 will now follow info->biBitCount instead of assuming 32 bits. For real 32-bit cels that gives the same result. CelStride treated every non-8 depth as four bytes per pixel, so what the shared helper does with other depths, such as 24, still needs a look against the data the loader actually accepts. The loader switches to RowStride with a cast to int32_t, and the row cursor gets a cast to ptrdiff_t. The glyph pass drops RoundUp4 and asks GlyphRowBytes for the Gray8 row length, so glyph rows follow their own format-aware rule.

A test should check the helper's stride for widths such as 1 through 5 at 8 and 32 bits. It should cover the rounding up to a multiple of four at 8 bits and the plain width times four at 32 bits. It should also draw an odd-width 8-bit cel to confirm that the rows do not skew.